The list window and the extended-list picker cannot be opened through the screen registry today, so code that asks for them by name gets nothing. Both should be openable by name. An already open list should be reused only when it shows the same kind with the same inputs. Otherwise it should be replaced, so users never see stale data.

Right now registerAll only knows frmBaseData, frmAbout, frmUser and the shell screens. A request for "List" or "frmExList" has no factory behind it. I'll register "List" with a factory that builds a TList, plus a reuse predicate. The predicate casts the open widget to TList and asks whether it serves PickKind and the ListInput taken from the hand-over. A plain add would probably always reuse whichever list is open, even when the caller wants a different kind or filter. Always creating a new one would pile up windows. The cast can return null if something else sits under that name, and that case must count as "not reusable". The picker is modal, so it goes through addDialog, which runs exec() and returns the result. It is not a managed screen.

I still need to check that add takes the three-argument form and that addDialog exists in the Screens header. I also need to confirm that TList::serves and ListInput::fromHandOver are defined and that PickKind is visible from HandOver.h. Tests should check three things. A second request with identical kind and inputs reuses the open list. A changed input replaces it. The dialog's exec result reaches the caller.